Callers can drop the result of socket calls such as binding, listening, shutting down and mapping a system error, and no compiler diagnostic flags it. A failed bind or listen then passes unnoticed. The compiler should warn whenever one of these result codes is ignored.

In this header, MapSocketError and the socket's Bind, Listen and Shutdown all return a BorinResult. Nothing makes the caller look at that value. A call like Bind(local, reuse) written as a bare statement compiles cleanly even when the address is in use, and the failure only shows up later in some other form. Marking these declarations [[nodiscard]] makes the compiler warn at each ignored call. The same marking is going onto the data buffers, the TCP buffer's Connect and Shutdown, and the file utilities, so this file should match them. CloseAbortive returns an int. I am leaving it unmarked for now because an abortive close is often a last-ditch step whose result is rarely useful, but that choice still needs a look.

Once the attribute is on, I need to audit every caller of these four functions in the project. Each site should either handle the code or show that ignoring it is deliberate with an explicit void cast. Some sites may sit in cleanup paths where a Shutdown failure really can be ignored; those get the cast, not a silenced warning. A test can only cover this at compile time: a build with warnings treated as errors should pass, and a deliberately ignored Bind call should fail to build.